When a user chooses print before any calibration graph has been drawn, the print command silently does nothing. That looks like a broken button. The user should instead get a clear message that there is nothing to print yet and that they should draw the graph in the calibration-curve view first.

In Graph_PRT, when program.state.Plot_Stage is Curve_Stage::Nothing, the function simply returns. Nothing is drawn, so nothing is printed, and the user gets no feedback at all. Just above, the function already warns through the platform when the data changed after plotting. For consistency, the empty-graph case should also explain itself in Japanese through program.platform.message, telling the user there is no graph and to draw one in the calibration-curve view (検量線表示) before printing.

I'll keep the early return so no print job is started. I only return the message call instead of returning bare. That works if message returns void, which still needs a quick check. Standard_Plot and the other stages keep their current page counting and printing. A test should pin down two things. With Plot_Stage at Nothing, exactly this message is shown. And ui::run_print_job is never invoked.